In the scan engine, whether a failing step skips the current system or restarts the whole pass is decided by a bare trailing boolean. That is easy to get wrong or misread at call sites. Each dispatch case should show its failure behaviour plainly by name, with no change in behaviour.

Right now `guarded` takes `where`, the step, and a defaulted `bool onSystem = true`. Most dispatch cases omit it, so they pass over the faulty system. The two that must restart the pass, ScanIdle (the pass driver) and ScanSystemQueue (the queue step), tack on a literal `false` that makes the formatter break the call across two lines. A reader has to know the parameter order to see that these two behave differently. A defaulted flag also fails quietly if someone forgets it.

I'll keep `guarded` for the on-system case and add `guardedPass` for the restart case. Both forward to one private `runStep(bool onSystem, ...)` that holds the existing try/catch body unchanged. An enum argument would also work, but two named entry points read better at the call sites and drop the default. Only ScanIdle and QueueStep switch to `guardedPass`. Other callers of `guarded` that passed `false` probably need a look. A test should pin down that an error in ScanIdle or QueueStep restarts the pass, and that an error in, say, PingIdle passes over the current entity.